When a filter opens the colour picker to choose an adjustment's target colour, the swatch strip and preview stay frozen until the picker closes. Users can't see what a colour will do before committing to it. We want the host to report each colour the user makes while the picker is open, so a filter can keep its preview in step, and to restore the colour as it was on cancel. Filters also need to know whether a Lab colour fits the document's gamut (CMYK or RGB) so out-of-gamut targets can be flagged.

Right now the picker hook in ColorServices is a plain bool(ColorSpace, uint8_t[4]). Its only channel back to the plug-in is the final components after the picker closes. The suite's Pick copies them into the record when accepted and otherwise leaves the record alone. A plug-in like SwatchPane calls PickColor and then compares the result with what it showed, so nothing can flow out while the dialog is open. I don't want to change the published PSColorSpaceSuite1 layout. So I'll offer a separate follow suite whose one proc takes a changed callback and its data, and plug-ins that don't find it fall back to PickColor. The hook grows a third argument, a PickChanged function the picker calls with each colour in the record's space. Existing callers and tests just take and ignore it.

Edge cases sit in the procs. The plug-in's callback may misuse or delete the record, so every report and the final write look the record up again through Live by its ID rather than holding the pointer. If it's gone afterwards, I return bad parameter. Since reports write into the record, a cancel must put back the whole record captured before the pick, not merely skip the copy. Otherwise the last followed colour would stick.

For the gamut question I need to know the document's space, which defaults to RGB and is set by whoever opens the document. I'll lazily build a pair of floating-point Lab↔device transforms with relative colorimetric intent: the CMYK profile for CMYK documents, else the RGB profile. Any out-of-gamut check then goes through those two transforms. A profile that can't make a transform throws HostFailure naming it. Tests should pin down several things. The existing pick tests must still pass with the new signature. A cancelled follow pick must restore the starting colour even after reports. A deleted record mid-pick must give bad parameter. And in-gamut versus out-of-gamut Lab colours must be answered for both RGB and CMYK documents.